Converting an MP3 (or any file the platform's media graph is asked to handle) can hang the whole program. For some inputs, such as a G.711 WAVE whose data chunk has an odd length, the platform never finishes building the graph, and the load call never returns. A conversion that stops making progress should be given up after a bounded wait, with a log line saying so, and the load should fail cleanly. A graph that ends without producing even one whole frame of sound should also count as a failed conversion, not an empty sound.

Right now DecodeMp3WithDirectShow does everything on the caller's thread. It reads the whole input into parts.input, calls BuildMediaGraph and then RunMediaGraph, and releases everything together. RunMediaGraph waits for completion in 100 ms steps and calls PumpMessagesForSound between steps, so a running graph can be abandoned when the program is quitting. BuildMediaGraph has no such escape. If the platform's render call blocks inside its parser, nothing on this thread ever gets control back. The odd-length G.711 WAVE is one such case: the graph is never built, and the load hangs for good.

A platform call that never returns cannot be interrupted from the thread making it. So the whole build-and-run has to move onto a thread of its own, and the caller has to wait for it within bounds. A fixed total timeout would be wrong, because a long file legitimately takes a long time. The bound should be on stalls instead. The job notes progress after the graph renders, after Run, and on every sample the grabber delivers. The caller gives up only when no progress has been noted for the configured number of milliseconds, and logs that the conversion did not advance for that long. Whether the waiting side still pumps messages the way the old loop did is up to the bounded wait. I need to check that it still lets a quitting program go.

Ownership is the hard part. A thread that has been given up on may still be stuck inside the platform, and later it may return and touch its buffers. So the input bytes and the PCM it writes cannot live in MediaGraphParts, and they cannot live in the caller's AudioDecodeState. Both move into a job object. The grabber callback receives the job, not the state, and writes into job->pcm. The job also reads the format into job->format. The parts keep only the graph's own objects. ConvertJobWithMediaGraph builds, runs and releases the parts, and leaves the input with the job. On success the caller presumably takes the PCM and format over from the job; how that handoff and the job's lifetime after a give-up are managed needs a look in the job's header.

The job thread also has to notice a give-up on its own. RunMediaGraph checks the givenUp flag with an interlocked read before installing the callback, so a build that finally finishes after the caller left does not start running. It checks again on each pass of the wait loop. I can also simplify the wait: any failed HRESULT other than E_ABORT is an error, and that already covers VFW_E_WRONG_STATE. When the graph signals completion, fewer bytes than one blockAlign means there was no sound, and that is reported as a failure. The memory-load path gets the matching rule: fewer bytes than a frame, or a zero blockAlign, is a failed conversion and the buffer is freed.

There are some edge cases. The give-up happens when the build outlasts the wait, before the callback is installed. A graph can also complete with a null PCM buffer after a failed regrowth. The message for that case stays the same.

Tests should cover three things. First, the odd-length G.711 WAVE, converted through the graph alone with a 3000 ms stall limit, either converts whole or is given up with the log line. It has to run in a process of its own, because the abandoned thread can crash the process on exit on some platforms. Second, a WAVE holding less than one frame fails to load with the conversion-failure log lines. Third, a ring-buffer test that sized its PCM to an odd byte count needs rounding to whole frames.